The document viewer decodes images by itself, apart from the photo code that applies the EXIF orientation and refuses images that claim too many pixels. Vehicle documents shown in the viewer should get that same bounded, upright decoding, so a hostile or huge file cannot be decoded there either.

Right now the buffer, QImageReader and lectorAdmisible sequence is repeated in decodificaComoImagen, compactarImagenAhora and fotoElegidaSobreBlanco, and it lives in an anonymous namespace, so the viewer cannot reach it. lectorAdmisible is what enforces the pixel bound and probably turns on the orientation transform. Instead of copying that sequence a fourth time, I will make it one public function in the images header. It returns a plain QImage, null when the reader is not admissible or the read fails, and not an optional, because every caller already tests isNull. The existing helpers then call it. compactarImagenAhora still hands back the original bytes when the image is null, and decodificaComoImagen becomes a one-liner.

The viewer includes the header and uses the function for images. Its new constructor takes a forced Forma and a size, so an unreadable image ends up as noSoportado, while a PDF that cannot be read keeps its pdf form. Tests should cover three things. An oversized claimed image should give a null image. An EXIF-rotated photo should come out upright. Unreadable bytes forced as an image should show the notice.